When a slide is copied and scaled to fit a presentation with a different size, chart text that has no size set anywhere stays at the reader's implicit 10 pt. Meanwhile the chart frame and any explicit text sizes are scaled. Charts without explicit sizes therefore come out with text that is out of proportion. Such text should scale with the chart like everything else.

Today fitCopiedParts runs scalePart over the copied parts it does not skip, charts included. scalePart scales only the sizes the XML actually carries. A chart whose text has no sz anywhere is drawn at 10 pt by the reader, and nothing scales that. I could scale at render time, but we only write XML. So the one place to fix this is to make the implicit size explicit. I'll write 1000 hundredths into the chart-wide c:txPr's defRPr and scale it with the transform, clamped to the same 100–400000 range. This runs after scalePart, so a size the chart already sets is never scaled twice. If defRPr already has an sz, I leave it alone.

Schema order matters here. A new c:txPr goes after c:spPr, or after c:chart if there is no spPr, and before things like c:externalData. A new defRPr goes before any a:extLst in a:pPr. An identity transform, or a root that isn't c:chartSpace, must change nothing. That means adding a chart namespace constant and calling this only for the chart content type. The tests should check all three cases: no txPr, a txPr without a size, and a txPr with a size that is already scaled. They should also check where the new nodes sit in the tree, and that identity adds nothing.